After the goods windows began keeping their grids' layouts under new names, anyone upgrading loses the column widths and layouts they set in the NHM, TWR and RID goods windows. The old layouts are still in the settings file, kept under the former names built from the window and its frame, but nothing reads them any more. Each grid should pick up its old layout the first time it opens. After that, only the new name should be used, and the old entries should be cleared from the settings file so they cannot come back or pile up.

Today each goods grid saves its layout in the application's ini storage under a section named after its window: FRQ_TOWARY_NHM_grid and FRQ_TOWARY_TWR_grid, and for the RID window the window's name followed by _GridRIDNum or _GridRIDAlfa. Each also has a "dbg" sub-section for the grid itself. The existing test GoodsWindowsKeepTheirLayoutsAcrossARestart already covers the round trip under these names. The former program used other names. It joined the window's name with the frame's, as in FRQ_TOWARY_NHM_frGridTowaryNHM and FRQ_TOWARY_TWR_FWidok. For the two RID grids it joined the frame class with the frame, as in fTowaryRIDNumeryczne_FGridNum and fTowaryRIDNumeryczne_FGridNumDetAlfa. Settings files written by the former program therefore hold sections under names the new code never looks up, so those layouts are silently dropped.

What I want is a one-time takeover. When a grid loads its layout and finds nothing under its new name but does find a layout under its former name, it should read that one. From then on the grid saves only under the new name, and the former sections are deleted: both the base section and its "dbg" sub-section. Deleting them matters. If they stayed, a later takeover could overwrite a layout the user has changed since, and the file would keep carrying dead sections forever. If the new name already has a layout, it wins and the old one is only cleaned up.

I prefer to handle this where each grid's storage name is settled, passing the former name alongside the new one, over a blanket rename pass at startup. The former names depend on each frame's object name and, for RID, on the frame's class. That knowledge sits with the windows. A global rename table would have to copy it and would run even for windows the user never opens. The exact place to hook this in the storage code, probably around the application storage (PmAppStorage), still needs a look. The RID window is the tricky case: two grids in one window, each with its own former and new name, so each has to be mapped separately.

The test can build an old-style settings file without an old program. It opens each goods window and sets column 1 of each grid to a distinct width, 101 up to 104. It closes every MDI child window and flushes deferred deletes, then checks that each new "dbg" section exists. It then moves each new subtree, base and "dbg", to the matching former name with MoveSubTree. That gives exactly what an upgraded user has.

Next the test rebuilds the main window and the data module (m_okno and m_dmMain) to simulate a restart. It reopens each window, finds the grid by its frame's object name and the child "dbg", and expects the widths to come back in order. After closing everything again, it reads the section list with IniFile on the storage's file name. It expects each new "dbg" section to be present and both the former section and its "dbg" to be gone. A failure message should name the frame, so a single grid that breaks is easy to spot. The test needs the IniFile and PmAppStorage headers.

Edge cases to watch: a former layout with only the base section or only the "dbg" part should still be taken over and removed cleanly. Opening a window twice in one session must not take over twice. Windows closed before their grids save must still write under the new name.